The board repaint helper accepts any screen object and quietly skips every drawing pass that object does not provide. If a caller asks a screen for a full paint or a tall pass it lacks, the board is left partly drawn with no sign of what went wrong. This matters more now that a board renderer is a third kind of screen. A request for a pass the target cannot draw should be reported as a caller error, not ignored.

Today repaintboard checks at compile time whether the painter has DrawTiles, DrawTiles2 and DrawTiles3. When one is missing, the matching branch drops out entirely. So a repaintpasses with fullpaint set, or with tall set to DrawTiles2 or DrawTiles3, does nothing on a screen lacking that method, and nobody hears about it. DrawTiles32 is called without a test, so every painter must have it anyway. The silent skip was fine while the game screen's port and the new-game set-up screen were the only painters. With the board renderer also going through this path, a mismatched request is much easier to make and much harder to notice.

I'm keeping the if constexpr detection, so painters still only need the passes they really use. Forcing every painter to stub out all four passes would push empty methods into each one. Instead, each detection gets an else branch that runs QV_CHECK: fullpaint must be false, and tall must not name the missing pass. That catches the mistake without making the design any tighter. QV_CHECK probably lives in model/number.h, so that header needs including. I should confirm it really is there and check how it behaves in release builds. The normalviewonly early return still comes before any check, so a skipped repaint never faults. The header comment should state the new contract. Tests should pin down two cases: each painter kind accepts the passes it offers, and a painter without DrawTiles2 trips the check when asked for it. Existing callers also need a look, to confirm none of them relies on the old silent skip.